The warm-timing helper is awkward to drive from shell scripts. Scripts that compare timings need the median of a set of timings, and they need the processor's name for labelling results. Today they have to work these out themselves. The helper should offer a `--median` mode and a `--processor` mode. `--median` reads whitespace-separated numbers from standard input and prints their median. `--processor` prints the processor name on one line. When the helper is given the usual thread and size numbers, it should read them exactly as product_timer does and refuse bad values with product_timer's own messages, so scripts see one consistent behaviour.

The helper already prints its own median from timed runs and refuses bad arguments. Scripts, though, have no way to hand it their own numbers or to ask it which processor it is running on. I want two script-facing modes. `--median` reads numbers from stdin. An even count averages the middle two, so "3 1 2 4" gives 2.5. Output should be in shortest natural form, so 1.25e-3 comes out as 0.00125 and not in scientific notation. Empty input, or a token that is not a number such as "1 x 2", must exit with status 1, print nothing on stdout and give a message on stderr. That way a script never mistakes an error for a result. `--processor` prints a non-empty name followed by exactly one trailing newline.

For the ordinary timing arguments, I would rather reuse product_timer's parsing than write a second parser, because a second one would drift. That means matching its lenient reading: "8abc" counts as 8. It also means matching its refusal text exactly. For 4294967297 threads the helper should print product_timer's usage line, then "At most 1024 threads are accepted", then the "Try '... --help'" hint, all with the helper's own path in place of the program name. I still need to check how product_timer exposes that parsing so the helper can share it.

The test should pin down the even-count median, the decimal formatting, both refusal cases, the shape of the processor line, the lenient number reading, the exact overflow message, and that the scratch directory is left empty afterwards.